Matching echoed serial-port lines back to the lines we wrote is slower than it should be. Nearly every echo is simply the oldest pending line, returned unchanged. That common case should be recognised quickly, without the general trimming and scanning search. Results must stay the same.

Right now find_written always trims the incoming line and then, unless the trimmed line is empty, searches entry->unechoed with the tolerant same_line comparison. It does this even though the echo is almost always the front entry, exactly as written, and the stored text is already trimmed. pending_written first checks the remembered pending_at index and then falls back to find_written. I want a fast path in both places. In find_written I compare the raw line with unechoed.front().text and return begin() on an exact match. In pending_written, when at is 0 and the front's size equals pending_length, I return begin() directly. I keep this as an early return and leave the scan alone, so the tolerant matching still covers everything else.

Edge cases: an empty deque has to be guarded. An untrimmed line that has trailing whitespace will miss the fast path but still reach the old logic. The at==0 check is really already covered by the general index check, so it adds nothing new. A test should show that the front entry is returned for an exact echo, and that trimmed or altered echoes still match the same entry as before.